Runtime errors raised by the engine all look alike to a script. An out-of-memory stop, a range check, a nil object in `with`, an invalid float operation or a bad number conversion cannot be told apart by class. So a script cannot write a targeted `except on E: EOutOfMemory do` or `on E: EConvertError do` handler the way Delphi code does. Engine faults should surface as instances of the matching standard exception classes, so scripts can catch them selectively. Constants whose value is a routine reference should also be accepted wherever other constant expressions are.

Today `fault(e, message)` builds a `ScriptError` from a message and, when there is an expression, its row and column, and nothing else. Every engine-detected fault therefore carries the same identity: the heap-limit checks in `newArray` and `slowStep`, and, in the statement code, the `SetLength` limit, the `Include` range check, the string index check and the nil object in `with`. The only class-aware path is `makeException`, which wraps a message in an `ExceptionObject` tagged with `program.cException`. That is always plain `Exception`. Native routines in the system unit throw `std::runtime_error`, so they fare no better.

I want `fault` to take a kind of fault as well as the message. Each call site only states what went wrong, for example `FaultClass::OutOfMemory` or `RangeError`, and the error records `prog.faultClass(cls)`. I prefer an enum over passing a class pointer at every call site. The exception classes are declared per program by the checker, so only the program can resolve the kind to a concrete class, and call sites stay cheap and uniform. Sites that keep the old two-argument form, such as "Variable required" in `outerSlotRef`, still have to compile. So the header declaration needs a default class, presumably the generic one. On the native side, the system unit throws `PascalException` with a class name instead of `runtime_error`: `EInvalidOp`, `EOverflow`, `EOutOfMemory` for over-long strings, and `EConvertError` for failed conversions.

With the hierarchy declared in one place, the system unit no longer sets up `Exception` and `cException` itself. I need to check that whatever declares the exception classes still provides what `raise` and `except` rely on. Building exception values probably belongs next to try and raise in interpreter_exceptions.cpp, so `makeException` leaves this file.

That move exposes a weakness in how engine objects are identified. `TComponent.Name` trusts `origin == &kEngineOrigin` and `static_cast`s to `StandardComponent`. Once exception objects are also engine-made, that cast would be wrong for them. I'll add `engineObject`, which wraps and tags a value, and `engineObjectOf`, which returns the `EngineObject*` only for engine-tagged values. Components then `dynamic_cast` the result, so a foreign engine object falls through to the existing "Name is not available…" error. For this to work, `EngineObject` must be polymorphic, with at least a virtual destructor. Converting the `shared_ptr` to `shared_ptr<void>` keeps the original deleter, so ownership is unaffected.

Nested routines and procedural values also reach the constant folder. `RoutineRef` is a genuine constant, and a `Procedural` result can be produced by `in.eval(&e)` like any other. By contrast, `Outer`, `OuterRef` and `CallIndirect` read enclosing frames or call through a value. They must be listed as non-constant, or the folder would evaluate them against an empty interpreter.

Tests should pin down several cases. An oversized array allocation must be caught by an `EOutOfMemory` handler and not by a handler for an unrelated class. The same goes for an over-long string from a native routine. An out-of-range `Include` and a bad string index must raise the range-error class. A failed numeric conversion must raise `EConvertError` with the message "'text' is not a valid …". Overflow and invalid float operations must map to `EOverflow` and `EInvalidOp`. Reading `Name` through a `TComponent` reference on an exception object must still give the plain error. A constant initialised with a routine reference must fold, while one that names an outer variable must be rejected.